On high-density screens the preview picture in the main window is smooth-scaled to the screen's pixels on the window's own thread each time it is shown, which takes long enough to make the window stutter. The pictures should arrive ready to draw, so the window only copies them.

Today the ThumbnailLoader worker decodes each picture to fit maxSize_ and emits Loaded with that image as is. The window thread then has to scale it to the displayed size and convert it to the screen's format. Smooth scaling to a high-density screen's pixels costs tens of milliseconds, and all of it lands on the UI thread. The worker thread already exists and is idle after decoding, so I give the loader the display size in device pixels. It stores it as displaySize_ under the existing mutex, since the window sets it from another thread. FitDisplay then scales with KeepAspectRatio and SmoothTransformation and converts to ARGB32_Premultiplied or RGB32, depending on whether the image has alpha. An empty display size leaves the decoded size alone. I skip scaling when the fit equals the current size or comes out empty.

CMainDlg forwards CPictureCtrl's DisplaySizeChanged to the loader, and CPictureCtrl probably still needs that signal added and its drawing path changed to stop rescaling. A test should pin down the result: an 800×600 JPEG, with a 320×200 display size set, comes out at 266×200. The reported picture size stays 800×600, and the origin's subject and sender come through unchanged.